When the first read of a Modbus transaction times out and the library resends, the reply it takes may be the device's late answer to the first send. The device then answers the resend as well. Today that second answer stays in the input and can be taken as the reply to the next request, which shifts every later transaction by one reply. After a reply taken on a resend, the library should wait about as long as the first answer took, plus a margin, for the device's extra answer and discard it. The test fake must model time so that tests can check this wait.

Today the test fake logs calls and returns scripted bytes, but it has no notion of time. fakeSleep only logs "sleep N". SerialRead returns 0 as soon as the script is empty. SerialSetReadTimeout logs the time-out and forgets it. The transaction code is about to measure how long a reply took after the first send, using a monotonic clock that the tests can replace through a hook. So the fake has to install a clock hook and move that clock forward in a way that stays close to real serial behaviour. Otherwise the wait armed for the second answer would be untestable or fixed at zero.

I will keep nowMs on the fake and clear the hook in the destructor, just as the sleep hook is cleared. fakeSleep adds its pause to nowMs. The fake will remember the last time-out armed. A read with nothing scripted, or one that delivers fewer bytes than asked, waits out that whole time-out, since a real port blocks until the time-out expires. A read that gets all its bytes moves the clock by the scripted afterMs. Error reads count as short and cost the time-out. One alternative is to have each script entry carry its own delay and nothing else. I reject that because it would misstate how a short read behaves and would make tests spell out time-outs that the library already sets.

transactionCalls needs an optional secondAnswerMs, with a default of -1 so existing callers keep their expected call lists. When it is 0 or more, the expected list ends with "timeout X" and "read length", which is the extra read after a resend. The random-replies test can no longer count reads to find which scripted reply was used, because a reply taken on a resend adds a read that takes no script entry of its own. Counting writes still gives one per send.

Tests should pin down several things. The extra read's time-out should equal the time from the first send to the accepted reply plus ReadTimeoutMs. A first-try success should have no extra read. The extra answer, when scripted, must not leak into the next transaction. Since sentAtMs is taken before the write and the pause, the measured time includes WaitMs and the first read's full time-out.